The main window's menu structure exposes its menus and actions as members whose names are mangled German captions with the umlauts dropped and a trailing "1", such as PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1 or Beenen1. The code that wires commands, sets shortcuts or adds items has to use these names, which are hard to read, hard to type and sometimes misleading: the "DXF" one actually exports EMF. I want short, descriptive English member names. Nothing the user sees or that is stored may change: object names, captions, check states and shortcuts stay as they are.

Right now buildMainMenus creates six menus and about forty actions. It stores each one in a MainMenus field named exactly like the object name handed to addMenu or addItem: Datei1, Neu1, Lschen1, Mastab1, bersetzen1 and so on. The struct's own comment says the object names and captions are what stored settings, translation and tests expect to find. So the strings "Datei1", "Neu1" and the rest are a contract. The C++ field names only ever mirrored them, and nothing outside C++ depends on those.

That gives me the split. The string literals passed as object names stay exactly as they are. The captions stay, and so do the Check::On and Check::Off defaults. The Delete shortcut on the delete action stays, and so does the LanguageGroup setup. Only the member identifiers change. For each one I pick a name that describes what the action does, not a transliteration of its caption. LinienalsDXFexportieren1 has the caption "Linien als EMF exportieren...", so it becomes exportLinesEmf. The CNC DXF action takes exportLinesDxf. LinienalsSVGspeichern1 becomes exportLinesSvg. Projektspeichern1 becomes saveProjectAs. Lschen1 becomes deleteElement rather than a bare "delete", which is a keyword. Names like print, copy, paste and quit are ordinary identifiers and are fine as struct fields. exportResultsXlsx already has a readable name and keeps it.

I could change the object names too, so the two lists line up. The code itself leans that way, since most addItem calls now pair an English field with a German string. But that would break the lookups the struct comment warns about: saved check states, translation files and tests. This work is meant to be a pure rename inside the code. For the same reason I leave the TMainForm slot names such as Beenen1Click and Lschen1Click alone for now, even though the connect lines in wireCommands will then read a little oddly. Renaming those is a separate step.

Every user of the struct has to follow along. That means the header declarations, wireCommands in the main form, and DesktopCommands::setShortcuts and addViewItems, which uses the settings menu as the parent for view items. There are probably other places that read check states or enable actions, so I need a project-wide search for "menus." and "m." uses. Since these are plain struct members, any reference I miss is a compile error, not a silent runtime failure. The compiler is the main safety net here.

The edge cases are mostly copy mistakes inside buildMainMenus. An action could be attached to the wrong menu variable after the rename. An object-name string could be retyped by accident. Two fields could get crossed, for example the SVG and EMF export slots, or print versus printAtScale. The language loop has to list german, english and italian so that the exclusive group still holds all three. The addSeparator calls must stay in the same places so the menu layout does not change.

A test should build the menus on a bare QMenuBar. It should then check that findChild by each original object name returns the same pointer as the matching new field. It should also check that captions and initial check states match the values before the rename, that the delete action still carries Key_Delete, and that the language group holds exactly the three language actions with German checked. That pins the contract the stored settings and translations depend on, independent of what the fields are called.